The date-handling tests check calendar records one field at a time, with long runs of near-identical expectations. They are hard to read, and a failure reports only one field, not the whole date. Coverage is also uneven: some cases never check the minute, or whether it stays missing, and the clock test skips month and day. I want each test to compare the full year/month/day/hour/minute against the expected date in one readable assertion, small related tests merged, and gaps closed, so that a regression shows the whole wrong date at once.

The tests build records with make_date and then check fields of DateRecord one at a time with EXPECT_EQ or ASSERT_EQ. NumSecWidensAndCorrectsTheRecordInPlace has six separate checks for the corrected bad date. SecondsRoundTripAgreesWithTheCLibrary has eight ASSERT_EQs, each tagged with the seconds value. DecodeLabelForms already compares std::array literals, but it writes out the braced list of five fields every time. In a few places it builds only four fields, so a stray minute would pass unnoticed.

The pattern that already works is comparing std::array values, since gtest prints both arrays in full on a mismatch. I'll add a small free function, ymdhm, that returns the year, month, day, hour and minute as std::array<int, 5>. Every test can then compare a record against an array literal, or against another record's ymdhm. I'm not giving DateRecord an operator==. That would also compare jday, wday and second, which many of these cases leave unset or check on purpose on their own. It would also mean changing the struct's header just for a test's convenience. Second, jday and wday stay as separate checks, or a small ad hoc array where the test needs them.

For the round-trip loop I'll put all eight fields in one array built from the struct tm. Then a single ASSERT_EQ carries the seconds value and shows every field that differs. The array of DateRecord fields needs extra parentheses inside ASSERT_EQ, because the braces contain commas the macro would split on. The deduced std::array{...} form needs C++17 class template argument deduction. The file already uses that form, so this adds no new requirement.

Several cases get stricter. The label forms that used to build four fields now expect the minute to be kMissing. So does the "no date here" case. ClockFormsAgree now checks month, day and minute on the record itself, not through DATE_get_gmtime's tm_min. The sequence and label-roundtrip tests compare full dates. Each new expectation has to be right. For "06Z 15 DEC 05" and "2005 3 15 6", I'm assuming the decoder leaves minute unset, like "12Z 15 MAR 05", which already expects kMissing. DecodeLabelOfNothingLeavesTheDateUnset starts from a record whose minute is 0, so the new check confirms the minute is cleared too, not just the first four fields.

I'll merge InitToStructAndNames and PrintsTheRecord into one test about the shared record, month names and printing. The essential assertion there is that a second DATE_to_struct call returns the same pointer, overwritten with the new date. I'm dropping the standalone DATE_init check, the DATE_month(1) "JAN" and DATE_month_lower(12) checks, and the DATE_month_long(13) bound. In their place I'll check DATE_month_lower(13) for the empty string. I still need to confirm that DATE_month, DATE_month_lower and DATE_init keep enough coverage elsewhere in the file. If they don't, I'll keep one check each. SequenceForm still calls DATE_init and expects second to be kMissing afterward.

The result should pin down that the corrected bad record is exactly 1980-01-01 00:00 and that DATE_num_sec returns 315532800 for it. DATE_sec_to_date should agree field for field with gmtime_r. The first second after the end of 2040 should be 2041-01-01 00:00. Decoded labels should match their source dates across all five fields. No production code changes here.